The layer table of the tendon records (record 16: centroid height, tendon count, bent tendons, parity rule, first and second bend angle per layer) is read everywhere by bare row numbers such as `layers(5, i)` or `l[2]`. A reader cannot tell which quantity is meant without looking up the record layout, and a wrong row number goes unnoticed. The test deck also hides such mistakes, because several rows hold zero for the first layer. I want each row readable by its engineering name. I also want a test that fails whenever a name reads the wrong row.

Today `TendonBlock` keeps the layer table as the raw `layers` array, and callers pick rows by number. `PrepareRun` loops `r` from 5 to 6 and writes `layers(r, i) * kPi / 18000` into `layerAngle(r - 4, i)`. `DesignTendons` builds the midspan layers from `l[2]` and `l[1]` of the arrangement's layer entries. Each of these is correct only if the reader remembers the row order. Nothing in the code ties a row number to 钢束重心高度, 钢束根数, 弯起钢束数, 奇偶规则, 起弯角 or 第二起弯角.

I will give `TendonBlock` one small accessor per row, each documented with its Chinese name and unit, and route the callers through them. `PrepareRun` then sets `layerAngle(1, i)` from `bendAngle(i)` and `layerAngle(2, i)` from `secondBendAngle(i)` with the same hundredths-of-a-degree conversion, so its output is unchanged. `DesignTendons` uses the arrangement entry's named `tendons` and `heightMm`. I keep the accessors returning float because `layers` is a real array and the angles are real. The arrangement's `LayerTable` exposes the same first four rows as whole numbers; those are counts and a rule code. I prefer named accessors over row constants because a constant still lets a caller pair the wrong array with the right index, and it does not document the units. Other places that still index `layers` directly probably exist and need a look.

The test is the part that proves the names point at the right rows. The current `Tail` fixture has the first layer as 120, 4, 0, 0, 0, 0 down the six rows. Any accessor reading row 3, 4, 5 or 6 would return zero and pass, and a swap among those rows would too. I will change those rows to 3,0 / 1,2 / 1500,800 / 700,-50. Every row of layer 1 then holds a distinct value (120, 4, 3, 1, 1500, 700). Row 2 stays 4,2, so `tendonCount` remains 6 and the existing assertion still holds. A negative second angle in layer 2 also checks that signs survive reading.

The new test runs a table of cases through the `TendonBlock` accessors for layer 1. It adds two layer-2 checks, height 250 and second angle -50, which catch a transposed column index. It then copies `layers` into a `LayerTable` and checks that `heightMm`, `tendons`, `bent` and `parityRule` of layer 1 agree as integers.